When I click Connect on the ZAM keyboard window, a timed discovery of units can start while the connection to the unit is still being set up. That can interfere with the connect attempt. No timed discovery should start while a connect is in progress.

In frmZAMKeyboard::cmdConnect_Click, when Session is not connected, the code reads the password from txtPassword and stores it in the "Tag" property, or an empty string if it matches kDefaultPassword. It then calls Session.Connect with the link kind, the address text, the password and txtPort's text. The connect waits for the unit. Nothing stops the Discovery timer from firing during that wait, so a discovery pass can run alongside the connection attempt and compete with it.

I'll put a scoped hold from timeddiscovery.h around the connect branch, a TimedDiscovery::Held constructed on Discovery. Pausing and resuming by hand would miss the early-exit and exception paths, and the RAII guard covers those. The hold only needs to cover the else branch. The Disconnect branch doesn't wait on the unit. I still need to check how Held behaves when discovery is already paused or nested holds overlap, and whether a deferred tick fires on release. A test should show that no discovery starts while Connect is blocking and that discovery resumes afterward, on both success and failure.